Every string column currently costs each record two 32-bit slots of bookkeeping, an offset and a length, on top of the text itself. With a million puzzles of three texts each, that overhead is large next to the short texts it describes. I want a record's text bookkeeping to shrink to a few bytes, sized by how long the table's string columns can be. Reading, editing (longer, shorter, empty or cleared) and saving and reloading must behave exactly as today, for small, medium and very wide string columns, with integer columns mixed among them.

Today `layOut` gives every string column two slots in the text row, and `setRowText` appends the new text to the arena and writes its offset and length into that column's pair of slots. Each text is located on its own. That is simple, but it means every string of every record carries a full 32-bit offset and a full 32-bit length, even when the column can hold only ten characters.

I plan to store one offset per record, pointing at where its texts start in the arena, followed by each string column's length packed into 1, 2 or 4 bytes. The width is chosen from the largest string column: under 0x100 takes one byte, under 0x10000 takes two, otherwise four. A text's position is then the record's offset plus the lengths before it, so the texts of one record have to lie one after another in the arena. `slotOf` for a string column becomes its number among the string columns rather than a slot index. I could have kept per-column offsets and only packed the lengths, but most of the saving comes from dropping those offsets.

The cost of contiguity shows up when editing. Changing one text in place would mean shifting the texts after it, and a longer text would not fit anyway. So `setRowText` copies the whole record's texts to the arena's end, swapping in the new one, and moves the offset. The old copy becomes dead space, just as a replaced text does today. The copy reads from the arena while appending to it, so I reserve the full size first with a new `makeRoom` on the buffer. Otherwise a reallocation would leave the source dangling. I also assert that the caller's text does not point into the arena itself. The "Out of memory" check must count the whole record, not just the new text. `appendRow` seeds a new record's offset with the arena's current size.

The file reader is affected too. `KeptString` can no longer truncate the arena after the fact at a zero byte, so it stops appending at the first zero and only records the length. It relies on the strings of one row being appended in string-column order, right after `appendRow`. That ordering in the read path probably holds, but it still needs a look.

The test has to cover all three length widths, so I use a wide column of 20, 300 and 70000. An integer column sits between the strings to check the string numbering. Each edit must leave every other text of every record intact: a shorter text, a longer one, an empty one, a cleared one, and a full-width rewrite. After a save and a fresh open, the texts must read back the same and the cleared columns must still be null.